The main window grows a little at every start. Whatever size is saved at close comes back at the next start with the window manager's frame added on top, so an 800×600 view slowly creeps larger. The size the user sees should stay the same from start to start.

The console that pops up when a world warns also needs fixing. It opens over the middle of the 3D view, long warnings run off in one unwrapped line, and the local file's path is repeated in every message. It should open near the top of the desktop beside the view, wrap long lines, and name the file once.

The start-up test checks `frame->GetSize()` against the configured 800×600. That only holds while the window manager has not yet put its frame around the window, or when it draws no frame at all. It does not pin down what the user sees. My guess is that the same confusion is the cause of the growth. The width and height saved under `WinSizeX`/`WinSizeY` at close are probably the outer size with the decorations, while at start they are applied as if they were the inside size. Each round trip then adds the frame once more. I still need to read the close and start paths to confirm which size each one uses.

The fix is to treat the inside (client) size as the single meaning of those settings, both when writing and when applying them. I'll give the frame a small accessor, `InsideSize`, so the code and the tests talk about the same quantity. I could instead subtract a measured decoration size from `GetSize()`. That depends on when the manager reports its frame, and it breaks on managers without frames, so it is fragile. With the inside size, a frameless manager is not a special case because the two sizes are simply equal. The existing start-up expectation should move to the inside size as well.

The new round-trip test sets 800×600 and starts the window. It then waits until the outer and inside sizes differ, which is the sign that the frame has been drawn, with a 10000 timeout. On a manager that never frames, the wait just expires and the checks still apply. The test checks the inside size, closes, and starts again. After the restart it expects the written settings to still be 800 and 600 and the inside size to still be 800×600. Waiting for the frame before each check matters. Otherwise the test would pass before the manager had a chance to change anything, and the growth would go unnoticed.

For the console, the placement should be fixed: the top of the desktop at (200, 10), clear of the view. The test waits for `GetScreenPosition()` to reach that point, because managers may move a new window after it is shown. It then checks that the console's screen rectangle does not contain the middle of the canvas. That last check is the real requirement, whatever the view's size turns out to be.

To get a long warning, the test reads a world that `USE`s a name made of 300 'N' characters. The text control should wrap rather than scroll sideways. Without exposing any internals, I can test this by walking down the text's left edge with `HitTest`. Some point on a lower row should still belong to the second logical line at a column above zero, which means that line went on to a further visual row. I'll skip points where `HitTest` returns `wxTE_HT_UNKNOWN`, and wait until the control is on screen with a nonzero client height.

For the file name, the console should show the local path once, as an "in <path>:" header. It should not repeat the path before each message in the "<path> (" form. The test checks both that the header is present and that the repeated form is absent. To let the test find the text control, the console dialog needs a public id for it, `DConsoleDialog::kText`. The message formatting and the dialog's initial placement are the other places I need to change.